The module tests for the news channels each carry their own copy of the same scaffolding: a home navigation stub, opening a channel's reveal container on top of it, toggling the menu open, finding the front screen's root, and waiting for a list to finish loading. The copies have started to drift, and the suites now draw on two different support headers and fixture bases. I want every module suite, the current-affairs one included, to rely on one shared fixture and one set of helpers, so that fixes land once and the suites behave the same way.

Right now the current-affairs suite includes ChannelsTestSupport.h and derives from chtest::ChannelsTest. On top of that it defines its own HomeStub, an openModule that builds a NavigationController around HomeStub, shows it as root, pushes a RevealController built from the given front and rear, and lays out. It also defines openMenu, which toggles the reveal, advances the driver by SlideRevealController::kToggleDuration and asserts FrontViewPositionRight. There is a frontRoot that digs the first controller out of the front navigation controller, and a settle that waits for the list to exist and stop loading. The regional suite has nearly the same code, and the party-school suite already uses a different header, ModuleTestSupport.h, with chtest::ModuleFixture and chtest::HomeStub. So four suites use two support layers, and all but the party-school one re-declare the same helpers.

The cause is plain duplication. Each suite grew its helpers locally. The copies are starting to differ: the paged-list settle only checks isLoadingPage, while the others also check that list is set. The regional fixture also resets WebView and sets the service namespace in its own SetUp and TearDown. I want one fixture, moduletest::ModuleTest in support/ModuleTest.h. It would own homeNav, HomeStub, openModule, openMenu, frontRoot and settle, along with the reply builders listReply, articlePage, requestedPage and pullUp that the suites now reach through chtest. I am not keeping either old header as the base. Choosing one of them would still leave the other suites with their local copies, and a single namespace makes it clear where each helper lives.

For this file the work is mostly deletion. openCurrentAffairs stays, but it calls the inherited openModule(front, rear). The menuCell and row-collecting helpers are specific to this suite and remain. The front and rear members stay, while homeNav goes away because the base owns it. The chtest:: calls become moduletest::. I add `using namespace moduletest` so unqualified uses of its free helpers resolve, though I leave the explicit qualifications where they already read clearly.

Some edge cases need checking. The shared openModule must accept any ViewController as the front and any rear, because the older-menu test opens ScreenB with a plain RearViewController. It cannot be tied to the SSZT types. settle has to accept the SSZT front screen, which is probably a ListScreen, and it should keep the null check on list so a screen that has not yet built its list does not crash the wait. openMenu uses ASSERT_EQ inside a void helper, so the failure only aborts the helper. The callers' existing flow should be preserved rather than changed in this move. The WebView reset and the service-namespace setup from the regional fixture probably belong in the shared SetUp and TearDown. That needs a look, so that suites which never touch web views are not affected by it.

Other suites have to move in step. The regional suite renames its parameterless openModule to openRegional so it does not hide the base one. The paged-list suite drops its own settle. The party-school suite switches its base and uses moduletest::HomeStub where it checks that the menu goes home. The old ChannelsTestSupport.h and ModuleTestSupport.h then need auditing for remaining users before they are retired.

No new behaviour is being tested here. What matters is that every existing case in this suite keeps passing unchanged against the shared fixture. That includes the row-opens-article case, the shared-menu cases and the older-menu case that goes home by its title, since together they exercise openModule, openMenu, frontRoot and settle through the common code.